Scripts that drive the windows can't do two things a real user does. They can't click on the bare client area of a window, where statics, pictures and group boxes let the click through. They also can't simply wait while time passes. Without these, the shared-library work can't be exercised from a script. That work has a holder's watcher polling flag files and a requester polling for the running flag to go away. We need script steps for both actions so those flows can be tested end to end.

Today the window steps are listed in `windowStepVerbs`. `deliverWindowStep` first runs due timers and updates windows. It then reads the window id from argument 0, finds the shown dialog and dispatches on the verb. Each branch is a `user…` method that returns a refusal reason. I'm adding "click-at", which takes the dialog id and a client point. It dispatches to a new `Dialog::userClickAt`. That method refuses a point outside the client area, and a point on a visible control other than a static, picture or group box. Otherwise it records the step, moves the cursor there and sends a left button-up at that point. Placing the refusals in the dialog keeps the messages consistent with the other user actions.

"wait" is different. It has no window argument, so I handle it before `runDueTimers` and the window lookup. It still comes after the aborted check, so a failed script stops waiting too. It calls `sleepMs` with argument 0, which needs the clock header, and returns Delivered. I rely on the clock advancing to fire the watchers and timers that fall due, as the comment intends. Whether `sleepMs` actually drives due timers in this harness still needs a look. Tests should check that a click-at on a static reaches the window, and that one on a button or outside the client area is refused. They should also check that a wait lets the request-flag polling and watcher run.